When refineBracket reports a Root, the x it returns is only whichever end of the final bracket has the smaller |f|. That end can sit noticeably off the true zero. For a Root, x should be a closer estimate of the zero taken across the final bracket, and it must stay inside that bracket.

Today refineBracket fills BracketResult.x with the end of the final bracket whose |f| is smaller. It sets lo = hi = b when fb is exactly zero. The test in hardFunctions relies on this and asserts that r.x equals r.lo or r.hi. For a Root outcome the bracket [lo, hi] still has opposite signs, so the zero lies strictly inside it. Returning an endpoint throws away accuracy that one secant step through b and c would give at no extra cost. So on a Root, unless fb is exactly zero, I take the secant zero b − fb·(c − b)/(fc − fb). I keep it only if it is finite, which guards against fc == fb, and I clamp it to [res.lo, res.hi]. This is cheaper than another bisection or an extra evaluation of f. The doc comment on BracketResult needs updating to match.

The test then has to relax. x must still lie in [lo, hi] for every outcome. The stricter rule that x equals an endpoint should hold only when the outcome is not a root, which is what the isRoot flag covers. The existing sign check on flo and fhi and the slack check on expected stay as they are.